The --engine option cannot start a UCI engine whose path contains a space, such as an engine installed under "/opt/my engines". Today the command is split at every blank, so the path breaks into several words and the engine fails to start. Users should be able to put such a path in double quotes inside the command and have it run. Relative paths must still be anchored to the launch directory. The help text should also explain how to quote a path that has blanks.

Today anchorEnginePath takes the first blank-separated run of characters in options.engine as the program. If it has a '/' but does not start with one, the function puts getcwd() in front of it in place. The code that starts the engine splits the command with an istringstream, and namesBuiltinEngine reads its first word the same way. Because of that, "/opt/my engines/sf" --uci reaches the engine launcher as three words, and the quote characters stay inside them. Every reader of the command needs one shared definition of a word. That definition is the planned commandWords: split at blanks, with double quotes grouping a word, and \" and \\ as escapes inside quotes.

In anchorEnginePath, a find-and-replace on the raw string won't work any more. The program can be quoted, so its length in the text differs from its length as a word, and prefixing the cwd would land inside the quotes or break them. So I split the command into words. I return early if there are none, if the first word starts with '/', or if it has no '/' (PATH lookup). Otherwise I prefix the cwd to the first word and rebuild the string with quotedWord on each word. The cwd may itself contain blanks, and the quoting covers that. Rebuilding also normalises the spacing between words, which doesn't matter because the string is split again later. The first word can't be empty when it comes from unquoted text, but a quoted "" can give an empty word, so indexing words[0][0] needs a look. It is probably fine because std::string returns the terminator there.

The usage text needs an example of quoting, and the header comment on namesBuiltinEngine should point to commandWords. Tests should check a round trip: commandWords(quotedWord(w)) must give back w for words with blanks, quotes, backslashes, and for an empty word. They should also check that a relative quoted path gets anchored and still reads back as one word.